The contact grid can't be sorted. A user can't click a column heading to bring, say, the people not called for a month to the top, and the picker hands back only a name. That means an appointment made from a pick can't be tied to the chosen contact. Clicking a heading should sort by that column, and clicking it again should reverse the order. The pick should carry the contact's id.

Today the frmContactGrid header declares click handlers for its buttons and the column-choice menu, but nothing reacts to a click on a heading. The ContactPicker interface only has setPickedName. A new "Last contact" column is planned, and it is only useful if the rows can be ordered by it, so I am adding grdDataGrid_HeadClick(int column). It sorts by that column and flips the order when the same column is clicked twice. Dates and phone numbers probably need care so they don't sort as plain text.

For the id I am adding setPickedId to ContactPicker as a virtual with an empty default, not a pure virtual. That way existing pickers keep compiling and only frmAppt overrides it. The id arrives just before the name, so frmAppt can pair the two. A test should pin down the ascending-then-descending toggle and that the id is delivered before the name.